When a run loop is first used, or a mode is first named, while the process has no file descriptors to spare, the loop never gets its wake-up or its epoll set. Adding a source fails then, and it keeps failing for good after descriptors are freed. Posted work also never wakes the loop. The loop should recover once descriptors are available again, so that a temporary shortage does not leave it broken permanently.

Today, when RunLoop::mode first meets a name, it creates the Mode and adds m_wake's descriptor to the mode's epoll set once, right there. If the wake-up event or the epoll set could not be made because descriptors ran out, nothing ever tries again. The mode is stuck without a wake-up registration, so sources are refused and CFRunLoopPerform cannot make the poll descriptor readable. I plan to record in Mode whether its epoll set already watches the wake-up event. Every lookup through mode() will then call a small prepare step that, while that flag is false, tries again to open m_wake, open the epoll, and add the wake-up. This depends on the event and epoll wrappers having idempotent open() calls that report success. That still needs checking, and it is probably the other half of this work. Retrying on each use is cheap once the flag is set, and it is simpler than failing the run loop's creation outright, which would break CFRunLoopGetCurrent.

The test runs on a fresh thread so that the loop is created under testsupport::NoNewDescriptors. It checks that addTo returns 0 under the shortage and a nonzero value once the shortage ends. Then it sends on the pipe and expects kCFRunLoopRunHandledSource with exactly one firing. Last, it posts work and expects the poll descriptor to be readable. The test skips when the sanitizer needs its own descriptors.